WDL endgame files made by other writers can fail to load here. Such a writer may pad a block to a whole number of bytes with a few extra draw codes, and those codes can merge into the block's last run of draws, so the run goes past the block's end. Our reader treats that as damage, so probes into otherwise good files miss. Those files should be read correctly. Such overruns should be accepted only for draws and only within the padding, and real damage must still be refused. Position indexes should also be checked against values worked out by hand.

Today both DecodeWdlBlock and DecodeWdlValue read one item at a time from the symbol stream. They give up as soon as a run's length is greater than the positions left in the block (`length > positions - done`). Our own writer never produces such a run, because the format comment says a run never goes past the end of its block. A file from another writer can, though. If it fills the block out to a multiple of four positions so that the last byte is whole, and the padding is draws, the padding joins a final run of draws. The reader then sees a run a little too long and refuses the whole block. That block then looks damaged, so the probe misses.

I want a single check that both decoders call, so they cannot disagree. The check still accepts any run that fits. It also accepts an overrun, but only when the run's value is 0 (a draw) and the run ends no later than the next multiple of four at or above `positions`. In that case it trims the length back to the block's end before the fill. I considered simply clamping every overlong run, but that would quietly accept real damage such as a win or loss run spilling over, or a run far too long. Limiting it to draws within the padding is exactly what a padding writer can produce. The format comment should say so too.

There are edge cases. A block whose size is already a multiple of four has no padding, so any overrun there must still fail. In the codec tests, seven draws should fill a block of 6 (padded to 8) and be refused for a block of 4. A non-draw run that overruns must still be refused. In DecodeWdlValue, trimming also matters for the last offset: the value of the final position must come back as 0.

For the probe, I want a file built by hand the way such a writer would build it. I plan an International class with one man against one king, which has 245 positions in one block. The file has a 16-byte header with N1 = 4 for one offset and N2 = the data length, then one zero offset, then the data. The data is a win symbol for index 0, then one long-run encoding of 247 draws, which covers 244 real positions plus the padding to 248. The test probes index 0 and expects 1500 at ply 20. It also probes the last index, 4 × 49 + 48 (man on 1, king on 50), and expects 0. After the test, EDPath is cleared and ResetEdb is called again so later tests are not affected.

That test only means something if my mapping from boards to indexes is right, and the existing index test only checks that indexes are distinct and dense. So I also want cases worked out by hand from the formulas. In one, only kings are on the board, with the black king's term counted over the squares below it that are still free. In another, a man of each colour stands on its second row, so the black man's square is turned. In another, a man is mixed with kings. The last puts International kings on 1 and 50. Each case checks both the class number EdbLocate finds and the result of EdbPositionIndex.

Separately, the generator's MTW distance loop can in principle repeat forever. A cap on passes with a logged failure guards against that. It does not touch the decoding here.